The Properties dialog can now edit implicit plane graphs: equations f(x,y)=0 and f(a,r)=0, and inequalities f(x,y)<0 and f(a,r)<0. The note that Edit shows for graphs the dialog cannot edit still lists only the explicit and parametric forms. Users are told wrongly what can be edited, so the note needs to list every plane form the dialog supports.

Right now kCannotEditGraph says the Properties dialog edits only y=f(x), x=f1(u),y=f2(u), r=f(a) and a=f1(u),r=f2(u). The dialog now also handles implicit equations and inequalities in both Cartesian and polar coordinates, so that message undersells it. The graphs Edit still refuses are probably the space kinds, such as a curve in space. I want the text to say "plane functions" and to list all the Cartesian forms first, then the polar ones: f(x,y)=0, f(x,y)<0, f(a,r)=0 and f(a,r)<0. Listing the forms keeps the message concrete for users, which a vaguer wording like "plane graphs only" would not.

The test EditRefusesGraphsTheDialogCannotShow marked the graph as FunctionForm::Equation to trigger the refusal. An equation is now editable, so the test must set its kind to GraphKind::SpaceCurve instead. It should check that exactly one report starts with "(!) Note: The Properties dialog edits only" and that the listed graph keeps its kind afterwards. I should also check whether anything else matches the old message text exactly.